The boiler room window has two problems. First, the equipment grid shows only part of its 16 rows, so the user must scroll to see the last ones, even on screens with plenty of room. On a tall enough screen all rows should show at once. On small screens the window should keep its present size and the grid should still scroll. Second, when the network's total load comes from a damaged work file, it turns into a huge or invalid number. The boiler and burner rows then show nonsense. Those rows should stay empty, and the warning box should say the load is invalid and what was not calculated.

The warning shown when the window first appears, through `TellUnreadable` from `showEvent`, lists the unreadable files and then adds a line if the pipe results are missing and another if the sections are missing. It has no way to say that the load itself was bad. The sizing is being changed so that a load that is not finite, is negative, or is above `kMaxLoad` marks the result `loadDamaged` and fills only the circulator rows 4 and 5. The document then adds the file the load came from to `unreadableFiles()`, or the final section file if no source is given. Because the box only opens when that list is non-empty, the damaged file is always named. What this form needs is an extra `loadDamaged` argument and a sentence saying the output, boiler and burner were not calculated. It goes before the pipes line, because that line is also true in this case.

For the grid, the form is built at a fixed size, so `fpSpread3` is shorter than its rows. Making the rows thinner would hurt readability. Scaling the whole form would change every control. Instead, I work out the height the grid needs: the horizontal header's size hint, plus `kEquipmentRows` times the default row height, plus both frame edges. The grid grows by the difference, every direct child lying below the grid's bottom edge moves down by the same amount, and the window's fixed size grows to match.

The growth only happens if the taller window, plus about 80 pixels for the title bar and a desktop panel, still fits in `ScreenPixels()` height. If it doesn't, or if the grid already has enough room, nothing changes and the grid keeps scrolling. Widgets beside the grid rather than below it don't move, which the strict `y() > below` test gives. This has to run before `CenterForm`, so the window is centred at its final size.

Tests should cover a 1280 x 1024 screen, where the last row's rectangle lies fully inside the viewport, every child stays inside the window, the window plus 80 fits the screen, and the grid still ends above `fpSpread2`. They should also cover 1024 x 768, where the window keeps its original twips size. For the damaged load, the test should check that the box names the right file and mentions the load, that only rows 4 and 5 have values, and that the section grid is still filled.